Every hunter record carries its own copy of values that are the same for the whole run: attack cost, the attack, share and hoard offsets, vision range and consumption. This doubles the record to two cache lines, so large worlds fetch more memory each round. The passes should read these values from the run's parameters, so a record fits one line.

Right now createWorld stamps p.attackCost, the three offsets, p.visionRange and p.consumption into every hunter. Hunter::copy asserts the record is 128 bytes, and a second assertion keeps what a meeting reads inside the first 64 bytes. Per-hunter copies of run-wide values only waste space. Reordering the fields, as that assertion suggests, would still leave half of every record as padding and duplicates. So I drop the fields and bring the record down to 64 bytes. The passes then take the parameters: Hunter::move takes the vision range, consumptionPass reads the consumption from them, and encounterPass bundles cost and offsets once for findEncounters. runRound passes run.parameters through.

In this test, consumptionPass now takes p. The check "the dead take no further part" used to zero each hunter's consumption. It now sets p.consumption to 0 and still has to show that hunter 1 stays at -1 food and that neither 1 nor 2 is back on the grid. The reproduction test no longer checks that these constants are copied to children. The movement tests pass the vision range directly. The fetch-size comment's hunter count doubles to match.